The system settings JNI entry points still call SetSysSystemSettings and GetSysSystemSettings through the optional-symbol settings wrapper, with -1 as a fallback. These functions are probably always present, so they should be called directly, leaving the wrapper only for settings modules that may really be absent.

Right now NativeSetSystemSettings and NativeGetSystemSettings route through KYR_SETTINGS_CALL with a -1 fallback, and the file includes settings_pending.h only for that macro. The content and calendar modules drop their #pragma weak declarations and move onto KYR_SETTINGS_CALL(name, -1, (args)) with settings_pending.h, which suggests the macro is meant for symbols that may be missing at link time. The system settings functions probably are not in that group, so wrapping them only adds a fallback path that should never run. I will call both functions directly and drop the include. NativeGetSystemSettings still passes its result through kyr_handle_result, and NativeSystemSettingsRelease stays as it is.

The security and audio files get the same treatment, so I should check for other callers that still use the macro on always-present functions. A test should confirm the module builds and links without settings_pending.h. It should also confirm that NativeSetSystemSettings returns SetSysSystemSettings' own result, including error codes. Finally it should confirm that the get path still yields a handle the release call accepts.